When the tool cannot load the Pexa library, it only says "Failed to load Pexa library." or "Main Pexa functionallity not avalaible." and gives no hint of which files it tried or why each one failed. When VELMAR_PEXA_LIBRARY names a library that cannot be loaded, the tool quietly falls back to another library, so the user never learns their choice was ignored. Our own libtovuxy.so is found only through the loader's search, not at a fixed place beside the program. A root process should also not load a library file that someone other than root could change.

Today DefaultCandidates builds a list: the VELMAR_PEXA_LIBRARY value if set, then the bare names "libtovuxy.so" and "libtovuxx.so". Load walks that list with dlopen and keeps the first handle. If every dlopen fails, or a required entry point is missing, it returns NotFound or MissingEntryPoint and records nothing. The entry point check is one large condition, so even inside the code there is no record of which symbol was absent.

There are three problems. First, a library named on purpose is only a preference. If it fails to load, a different library is loaded in its place without a word. I will return the named value as the only candidate. Second, our own library is reached only through the loader's search. If the program's run path has an empty or relative entry, that search can pick up a file from the current folder. Third, the environment of a root process may come from an unprivileged user, so a path candidate could point at a file that user controls.

To locate the program's own folder I will read /proc/self/exe with readlink, using a 4096-byte buffer and leaving one byte spare. I accept the result only if the length is positive, the path starts with '/', and it contains a slash. I will add folder/libtovuxy.so, which covers the build folder. When VELMAR_LIBRARY_FROM_PROGRAM is defined, I will also add the installation's library folder relative to the program. I won't make $ORIGIN run paths do this job, because the run path is exactly what the comment warns about. The bare names stay last, so a system installation still works. If readlink fails, the list just falls back to the bare names.

In Load, a candidate that contains '/' gets checked before dlopen when RunsPrivileged() is true. The check uses UntrustedPathReason from util/TrustedPath.h, and I need to confirm those helpers exist and what their boolean argument means. From the intent, it probably means a missing file is not counted as a reason, so the loader can report that case. Bare names skip this check because they resolve through the system's own folders. A rejected candidate adds "Not loading X as root: reason" and moves on to the next one.

For diagnostics, I will add a loadFailures vector. It is cleared at the start of each Load. Each failed dlopen adds "Cannot load X: " followed by dlerror(), or "unknown reason" if dlerror returns nothing. The vector is cleared again once a handle is obtained. The entry point check becomes a table of pointer and name pairs, so the failure reads "X has no entry point NAME" before the unload. CreateFailed adds nothing to the list. The header needs a LoadFailures() accessor, the new member, and updated comments. DisplayAccess::InitAdapters must log the generic line first and then each reason with "\r\n", instead of returning straight from the switch.

Tests should check the following. A missing candidate's log names every file tried, together with the loader's own message. libm.so.6 reports the absence of Pexa_Main_Control_Create. A named nonexistent library is the only candidate and is reported in the displays, read-display and override-display commands, with no requests reaching the simulator. DefaultCandidates returns four entries in the order: beside the binary, installation folder, then the two bare names. When running as root, a library in a folder owned by another user and a group-writable copy are both refused with reasons, while the relative candidate pexa-sim/lib.so is still tried.